When a log write hangs, for example on a network share that stops answering, the journal cannot cope with lines that keep arriving. The write and the journal treat the whole buffer as one unit. A settled write is taken to cover everything, so newer lines could be lost or written twice after a crash.

Lines taken from the separate waiting store also need to be tracked in the journal. After a restart they should be neither replayed nor taken again.

The journal tests need to cover all of this and still pass with the old kinds of record.

Today an `Intent` has five fields: scope, path, sizeBefore, length and crc. `replay` works on that basis. A `done` record, or a lost outcome that the probe says has landed, wipes the whole live text. The tests reflect this. Each write is followed by `buffer.clear()`, and the `Texts` result is checked field by field as leftOver and live. This only holds while nothing can reach the buffer between the start of a write and its end. A hanging write breaks that. Any line that arrives meanwhile would be treated as part of the batch, and a landed write would drop it on replay.

What I want is for an intent to say how much of the buffer text its batch took. I add a `textBytes` field to `Intent`. `std::nullopt` keeps the older meaning of the whole buffer, and the encoding keeps a separate whole-intent type for it, so the existing records still read. A number limits the intent to that prefix. The buffer then drops only what was written, so `buffer.clear()` after a write becomes `removeWrittenPrefix(buffer.text().size())` in these tests.

Replay has new cases to check:
- A batch of "A\r\n" with "B\r\n" arriving before `done` leaves "B\r\n".
- A lost outcome that the probe calls landed also leaves "B\r\n".
- A typed batch is the subtle one. The intent claims one byte of "A\r\nB\r\n", and the line end that joined the typed text has to go with it, so the result is "B\r\n".

The existing cases keep their expectations, with a third field of 0.

The third field covers the waiting store. Lines taken from it must be recorded together with the text that holds them. Otherwise a crash could replay them and also take them again from the store. So there is a `taken` record carrying offset, text and a running count, and a `moved` record for text pushed into the left-over with its count. `Texts` gains `waitingTaken`, and I compare whole `Texts` values so one assertion checks everything. In the last replay case, the count from the earlier `moved` wins over a later `taken` with no text, 6 over 5.

Two journal-level tests pin down the behaviour. The first is about a hanging write. I call `beforeAppend` for "A\r\n" without flushing, append "B", then flush. The file must hold records that replay to "A\r\nB\r\n" when the write did not land, and to "B\r\n" when it did. This shows the intent sits behind its batch rather than blocking the lines after it. Once the prefix is removed and the journal is closed, only "B\r\n" should be left.

The second test covers a landed write that compacts the records since the disk was clean. It must not lose the last waiting count. After a reopen, both `waitingTaken()` and `durableWaitingTaken()` must report 6, and the left-over must be "W2\r\n".

Elsewhere, the format's sample records gain the new types, so the every-byte damage test exercises them too. `writeJournalLeftOver` now takes the waiting store, and tests that have none pass `nullptr`. The lost-outcome test gives its intent the full `text.size()` as `textBytes`. Its probe cases should behave as before, though that is worth a check once replay changes.